The run controller has no way to ask the window to redraw the whole conclusion display. Today it can only refresh the reach time, which leaves the other conclusion panel stale. The window should expose a single "show the grid" action that refreshes both conclusion views together. Both should stay current whenever a run needs the full grid.

WindowRunUi implements the RunUi interface by forwarding each call to the form f_. ShowReachTime forwards to f_.ShowConcl2 alone, so the form's ShowConcl1 has no path through the interface. Code that drives a run can ask for the reach time but not for a full refresh of the grid. I'm adding a ShowGrid override to WindowRunUi that calls f_.ShowConcl1 and then f_.ShowConcl2. I'm adding a new method rather than widening ShowReachTime because existing callers of ShowReachTime expect only the second conclusion, and changing it would redraw more than they asked for.

The header declaration in WindowRunUi gets the override. Since it is marked override, RunUi itself probably needs a matching pure virtual ShowGrid, and any other RunUi implementations, test fakes included, will need a stub. A test with a fake form should check that ShowGrid fires both conclusion refreshes in that order, and that ShowReachTime still fires only the second.